When the node ends without saving the catalog (a crash, a disk too full to write catalog.dat, or running with -CATALOGCASH), the folder snapshot on disk can be ahead of the catalog. After a restart, the own registrations then no longer match SEND. A file that left SEND stays registered as live forever. A file whose registration records an older size or time is never updated, because the snapshot sees it as unchanged. After a restart, the catalog should once again agree with what SEND actually holds, both ways. It must not delete a file that was newly put in SEND under an old name.

Today, a check compares the listing with the snapshot that `loadList` read. `markRemoved` reports entries that left the folder, and only entries the file system cannot settle are sent to `classify`. There, `isRegistered` asks the catalog a yes/no question through `findRec`. A changed file is updated if registered and added if not. An unchanged, unregistered file is added if its name is shareable. An unchanged, registered file is left alone. So the catalog is only ever checked against the snapshot, never the other way round. If the snapshot was saved after a deletion or a rewrite but catalog.dat was not, nothing notices the mismatch.

Two gaps need closing. First, an unchanged file needs more than a yes/no answer. I want the catalog to report whether it holds no registration, a live one matching the file's kind, size and last write, a live one that differs, or a deleted one. The catalog gets an `OwnHeld` query, `ownRegistration`, for this. An unchanged file whose live registration differs goes into the changed list and is updated. Anything other than `none` still counts as registered, so the existing branches keep their meaning, and `isRegistered` can go. Second, the reverse direction: any own live registration whose name the listing does not carry must be deleted.

That reverse pass only makes sense once per snapshot load, because afterwards the snapshot and the catalog move together. So `loadList` sets `m_reconcile`, and `beginCheck` arms `m_ownAt` at 0 or leaves it at -1. In `gather` I collect every name the listing carries into `m_present`. That includes entries the check holds back or leaves out for their case, since those files do exist. It also includes names `markRemoved` already reported, so they are not deleted twice. The catalog walk runs in steps under the same deadline as `classify`, through `visitOwnLive`. A compaction between steps replaces the list and moves the indexes. The catalog's list generation, bumped in `setList`, tells me when that has happened, and the walk then starts over with `m_vanished` cleared. I reset `m_cursor` before reconciling because `classify` may return early and be re-entered. Finds are appended after the snapshot's removals, with a diag line giving the count. Only then is `m_reconcile` cleared and the set freed.

Names compare as CP932. I read them from the record with `cp932::fieldText` over `MAX_PATH`, and `m_present` uses a transparent hash so that lookups by `string_view` work. `isLink` is normalised to 0 or 1 as `handOn` already does.

Deletion needs care. `deleteRec` lets the compaction delete the file in SEND while it is still the registered one. For removals found by the scan, the file is already gone, and a same-named file there now is new. So `handOn` has to call a variant, `deleteGoneRecs`, that deletes no file. This applies to all removals the scan finds, not just the reconciled ones.

Tests should pin down several behaviours. A catalog with a live registration for a file absent from SEND and absent from the snapshot gets that registration deleted on the first check after load, but not on later checks. A file put back under that name survives the compaction. An unchanged file whose registration has a stale size or time is updated. Held-back and case-skipped entries are not deleted. A reconcile that is interrupted by the deadline, with a compaction in between, neither duplicates nor misses deletions.